The drift that starts when the fifteenth error lands on the climb tick ending at 166 is covered only by a unit test that sets the flight state by hand. Nothing shows whether a player can reach it with real key timing through the event loop, or how narrow that timing is. I want a test that replays key presses the way a player makes them and records when the plane keeps drifting in the pairs scene and when it lands cleanly.

The existing Flight fixture test, ClimbTickAt166ThatLandsStillStartsTheDrift, puts the state straight onto that tick and checks that Timer1 is off afterwards. It proves the mechanism but not the path to it: whether key timing through the real loop can put the fifteenth error on exactly that tick, and what the player then sees. So I am writing a loop-level test with harness::HeadlessRun. It starts a run, schedules inputs relative to t0, and runs for 60000 ms. In the case that drifts, Space at 0 and Left at 2880 take the plane off the track. This is a characterization test of what the code does now, so that any later change to this path is noticed; it does not state that the drift is wanted.

The cases probably bracket the timing window. Left at 2879 should miss it. Left at 2894, which I take to fall outside that tick, should miss it too. Space alone and Left alone are controls. In every case I expect exactly two boxes and the pairs scene to be shown, so the landing itself always happens. What differs is Timer2: it stays enabled only in the drifting case. Pauses are exactly 15 for a clean landing and more than 30 for the drift, because each drifting tick adds one more error and one more pause. I use a lower bound for the drift instead of an exact count, since the count depends on how long the run goes on. A SCOPED_TRACE with the second key's time, or -1 when there is only one key, tells the failing cases apart inside the single looped test, except that Space alone and Left alone both show -1.